The window's restart tears the decoder down and rebuilds it in place. It then copies the path and the channel-thread setting across by hand, and it must reattach the meter listener. Threading and block-in-flight settings live on the decoder beside its signal state. I want a restart that resets the channels and keeps every setting without that hand work. The level should read back as a factor or in dB without log arithmetic at call sites.

Today RestartDecoder destroys the TZorvCalc and constructs it again in place. It copies Path and ChannelThreads back by hand, sets the level from LevelBar, and calls SetMeterListener again. Any setting I add later would be silently lost unless someone remembers to copy it. The worker pool, channel threads and block in-flight calls (BeginBlock, CancelBlock, AwaitBlock, BlockDecoded, NewestBlockOutdated) sit on the decoder too, so the rebuild also throws away scheduling state. I'm moving those onto a separate Pipeline owned by the run. The decoder then only needs a Reset that clears channel state and keeps settings, with the level set again from LevelBar afterwards. I'm not adding more copy lines, because that only grows the list to maintain.

For the level, Level() is ambiguous about its unit. CodingHistoryLine converts it back with 200·log10 and rounds. I'll expose LevelFactor and LevelDb, and round 10·LevelDb to tenths. The window tests for keyboard entry and measuring need to assert on LevelFactor, keeping std::pow(10, position/200). DecodeFile and the form constructor call SetWorkerPool and SetChannelThreads on the Pipeline.